In the pay bill record list, a "load more" page request that fails or gets no reply is lost. The list treats that page as loaded, so its records are skipped for good. The next load-more should ask for the missing page again.

Today getUserDataPage sends the page request through sendTaggedRequest with only a success handler, which feeds reponseDatas. When no reply comes, nothing restores the paging state. By the time the page is asked for, mPageindex has probably already moved on, and morePages may already say there is nothing left. So the next load-more either jumps past the page or stops. sendTaggedRequest also takes an outcome callback, and I want to use it instead of moving this screen to another request mechanism. Whenever the outcome is anything other than RequestOutcome::Reply and the page is 2 or more, I set mPageindex back to page - 1 and morePages to true. The next load-more then asks for the same page.

I leave page 1 alone, since the first load and refresh probably have their own path. One thing still needs a look: dropping m_pages may report a non-Reply outcome, and that should not undo a fresh refresh. A test should check three things. A failed page 3 is requested again on the next load-more. A failed page 1 leaves the paging state unchanged. A normal reply does not reset anything.